The bulletin window only lists markets that the fixture file gives odds for. The pool also offers markets such as double chance (1X, 12, X2), draw-no-bet, under/over 1.5 and 3.5, and total-goal bands (TG01, TG23 …). These have no price in the file, so they never show up, and a user cannot see what the model thinks they are worth before looking up the pool's own price. I want an option in the window to list those unpriced pool markets too, each with its fair odds, so the pool's price can be entered over it. The window should remember the choice between sessions, and the command line's `--fair` option should behave the same way.

Today the window builds its rule from the combo boxes and line edits, and the grid row of choices ends with listButton at a fixed column, 10. Changing any choice re-runs onList if a list is already shown. The rule already gains a fairRows flag elsewhere: readRule sets it from the window, saveSettings and loadSettings persist it under "fairRows" with the usual rule's default, and bulletinRows is what produces the extra rows. So what is left in this file is the control itself and its wiring.

A checkbox fits better than another combo, because the setting is a plain on/off. I create it next to the other inputs with an object name, FairRowsBox, for tests and styling, and a tooltip that names example markets and explains that the pool's odds can be typed over the fair ones. I put it in the choices grid just after the last labelled box, using the running column counter. listButton then goes one column later. The hard-coded 10 goes away, because it would collide with the new box or leave a gap if the list of boxes changes. Toggling the box should refresh the list the same way the combos do, but only when listed_ is set, so that toggling before the first list does not trigger a fetch. I go through guardedConnect with dialogs, as the other signals do.

The header needs a forward declaration of QCheckBox and the fairBox member, initialised to nullptr, because loadSettings touches it. A test is probably best at the command level: with --fair, each fixture that is listed with prices gets 13 extra rows and a trailing fair column, reason rows get one more empty cell, and without the flag the listing is unchanged.